When a 7.x scene is read, a parentless switcher node's camera switcher is handed over to the scene's camera settings. If that scene is later emptied, the settings keep pointing at a switcher that was dropped along with the members. Emptying a scene should also clear a switcher the scene itself owned.

Today FbxScene::DropAllMembers drops the evaluator, calls ResetProducerCameras on the camera settings, and then drops every source object of the root property. The reader now moves a switcher read from the file into the settings through WriteCameraSwitcher. That switcher, and the node that owns it, are still members of the scene, so the loop destroys them. The settings are left holding a dangling pointer. Just after resetting the producer cameras, I clear the settings' switcher with WriteCameraSwitcher(nullptr), but only when the switcher belongs to this scene. The check passes if SceneOf(switcher) is this scene, or if its first owner node, OwnerNodeAt(0), is in this scene. That covers a switcher whose scene link is reached only through its node.

I leave alone a switcher that belongs to no scene or to some other scene, such as the settings' own default. Clearing one of those would throw away state the members never held. A null switcher and a switcher with no owner are both covered by the guards. A test should read a file that has a parentless switcher node, empty the scene, and confirm that CameraSwitcher() is null and nothing dangles. A second test should confirm that a switcher not owned by the scene survives. The new include is needed for FbxNodeAttribute.